When a query's ORDER BY column has an index but the WHERE clause picks an index on a different column, the ordered index read is never tried. A cheap ordered read with early stop (such as a LIMIT) is lost. It should be tried briefly first, and the query should fall back to the WHERE's index when that brief try runs out.

Right now the ordered path in BlockRun gives up straight away whenever choice_ is set for another column. It returns std::nullopt so the WHERE's own index finds the rows. That is cautious but often wasteful: walking the order's index in key order can meet enough matching rows to stop long before the full budget is spent. I want to keep the attempt and cap it hard. I take read_budget(*table_) and divide it by 8 in that case, so a wasted attempt costs only a fraction of a full read before the WHERE's index takes over.

To do this, read_in_key_order can no longer compute the budget itself from the table. I move it to a budget parameter and drop the table argument, which it only used for that. I update the header comment to say it stops after `budget` entries. Any other callers of read_in_key_order probably need a look so they pass read_budget(table). On kOverBudget we still return nullopt and keep nothing. Tests should cover three things. First, an ORDER BY with a LIMIT on an indexed column plus a WHERE on another indexed column now uses the ordered read. Second, a selective WHERE falls back once the reduced budget runs out. Third, the results match in both cases.